A record set currently hands SQL text and field values to the driver without checking whether the driver can store them. One example is SQL that contains an embedded NUL character. Such input should be refused up front with a clear error at the record-set layer. It should not reach the driver, where it could be cut short without notice or be misread.

Today CQZRecordSet::Open checks only that the database is open and connected before it passes the wide SQL string straight to m_connection->Execute. SetFieldValue only confirms that a cursor exists and that AddNew or Edit came first. After that it forwards the value under BareColumnName(column). Neither method looks at the content. A std::wstring with an embedded NUL is probably truncated once a driver turns it into a C string, so part of the statement would run unseen. Values the backend cannot hold would likewise fail in a way that depends on the driver.

The file header says calling rules are checked here, once, ahead of any driver. So I am putting these checks in the shared access layer, in a new StorableValue header, and not copying them into each driver. In Open, the SQL check sits after the connection check and before Execute. That keeps the early return false on a closed database, and it means a refused statement never creates a cursor or gets added to m_openSets. In SetFieldValue, the value check runs after the pending-row rule and is given the full column name, which makes the error message easier to read. The exact failure path inside these helpers still needs a look. Tests should cover a NUL in the middle of the SQL being refused in Open, plain SQL still opening, and an unstorable value being refused while an ordinary one still goes through.